The viewer's index grid keeps each row's title, section number and page as text in hidden table-widget cells. The form fills them one by one, and tests read them back the same way. I want the index rows held as proper entries that code and tests can query directly. This matters more now that the viewer is getting an English face while the manual itself stays Japanese.

Today IndexGrid derives from QTableWidget with three columns and hides columns 1 and 2. The form's setRow helper creates a QTableWidgetItem per cell and writes title, number and page into it. Anything that wants a row's number has to dig it out of a hidden cell's text. I'd rather have the grid be a QTableView over a RefIndexModel it owns, with entries exposing the rows (rowCount, entryAt, index). Then callers get titles and numbers directly, and the hidden-column trick goes away because the model decides what is shown. This is probably just the title, but that needs checking in the model.

QTableView has no currentRow or setCurrentRow, and the form and keyPressEvent rely on them. So I add both on top of currentIndex, with setCurrentRow pointing at column 0 of the model. keyPressEvent keeps comparing the row before and after so that movedByKey still fires only for key moves. The form must drop setRow and feed the model. The tests must switch from QTableWidget items to entries() and visualRect. They should pin down that key navigation still follows the number, and that the first title after a reload is the searched keyword.